The register debug windows, for both the KSX and the PLQ part, do not report when a command fails to reach the MCU. When Stop or Loop is not delivered, the buttons still flip as if it were. After a failed single read, the bit boxes show every bit cleared, which looks like a real value of 0. Read All and Write All carry on past the register that failed. The arrow keys can step a "--" cell. I want every undelivered command reported in the notice panel and the screen left as it was. A byte after a lost one can be misread by the part, so nothing may follow it.

At the moment `btStop_Click` and `btLoop_Click` call `protocol_->Stop()` and `protocol_->Loop()` and toggle the buttons whatever the result. A dead link therefore looks like a successful change of mode, and the user thinks the MCU is in debug mode or looping when it is not. Bits are shown through `Data_Text_SameStep`, which sets every box checked or unchecked from a value. A failed read can only end up with eight cleared boxes, and the current test even expects `Bits(w)` to be all false. DEC and HEX show "--" in that case, so the three views disagree. The Read All notice, "Read failed at N of M registers (--), first at Sub Addr 02", implies the loop keeps reading after the first failure.

The cause sits in the protocol layer and the window. The commands need to say whether they were delivered, and each command must stop at its first transfer that fails. For the PLQ port this matters most. Target, sub-address and value go out as three separate one-byte writes. If the target's acknowledge cannot be read, the part may still have taken that byte, and later bytes would then be taken as the wrong fields. So the command has to end at the target byte. The same reasoning covers Write All and Read All: once one register fails, the ones after it are not sent, and the notice says where it stopped and how many are unread.

For the bit boxes I considered keeping the old all-cleared look, but that misstates the value. Hiding or disabling the boxes would take away the user's way to enter a value bit by bit. The partly-checked tristate is a better fit, because it is a real "no value" state that no user click can reach. The window sets it for a failed read and clears tristate whenever a value is shown. When the user clicks while no value is shown, every box that still shows no value goes to unchecked and `Check1_Click` runs, so the value becomes just the bit that was ticked. The hook has to be on `QAbstractButton::clicked`, so that changes made from code do not trigger it.

For the grid, pressing an arrow key on a "--" cell should do nothing and send nothing, with the notice "No value to step (--): not sent". A step the MCU does not take should be reported with the write-failed notice, and the cell should go back to its old text. Otherwise a later Write All would push the step that never happened. When a delivery succeeds the notice returns to the start notice, so `Stop` and `Loop` clear it on success.

There are edge cases. Stop at opening, with both buttons enabled, has to leave both enabled when it fails. The case of "port reads failing" on the PLQ part is tricky: after a lost byte the part's state is out of step, so the recovery half of the test only runs for the KSX window and for the PLQ window with the part absent. The "--" DEC and HEX boxes also must not step on arrow keys.

The tests should cover several things. Stop, Loop, Write and Write All on a dead link should show the exact notices, leave the buttons and value boxes unchanged, and send only one transaction in Write All. The grid step rules belong there too. At the pins, a failed PLQ target byte should be followed by no further transaction, for both the Write button and a grid step. The bit boxes should show no value after a failed read and give the single-bit value after a click. The Read All message needs updating to its new wording. I also change `Bits` to read `checkState()` and add a `NoBits` helper.